The sample preview repaints itself every 40 ms for as long as it exists, even when nothing is playing and the play position cannot move. This is wasted work on the message thread for an idle panel. The play position should be redrawn only while a sample is playing. When playback stops, one final redraw should show the position back at the start.

Right now the constructor of SamplePreviewComponent calls startTimer (40) unconditionally, and timerCallback just calls repaint(), so the component repaints forever. The only time the drawn position changes is while the transport plays, so the timer should follow the play state. The state is assigned directly in buttonClicked and in both branches of changeListenerCallback. I'll route all of those through one setPlayState helper. It starts the timer on any non-stopped state (starting counts, since playback is about to begin) if it isn't already running. On stopped it stops the timer and repaints once so the cursor returns to the start. I prefer this over starting and stopping the timer at each call site, which would be easy to get wrong when a new transition is added. I'll drop the constructor's startTimer and name the 40 ms interval as a constant.

For testing I'll expose isFollowingThePlayPosition(), backed by isTimerRunning(). The test checks that the timer is off on a fresh component and after loading a sample. It then clicks play and pumps messages until the state reaches playing, and expects the timer on; without an audio device the transport still reports playing and never ends. Finally, loading another sample should stop playback, and the timer should be off again.